When the game crashes while a demo is being recorded, the recording is lost. The crash report explains where the fault happened, but it does not say what the player did to get there, and the demo that captured those inputs is never written out. The demo should be saved when the crash happens and should go out with the crash report if the user submits it. In a headless run the console message should say where the demo was saved. The saved demo should parse and end cleanly, so it can be replayed up to the crash.

At present the crash path writes the report, including whatever DescribeForCrashReport returns, and starts the helper with a fixed command line: the program, the helper switch, the report path, the product and the version. The helper expects exactly six arguments. ShowCrashWindow accepts only a title and a report. Nothing in this path touches mRecordingDemo or mDemo, so a recording in progress dies with the process. I plan to add SaveDemoForCrashReport to OlvarnAppBase. It writes the pending time step, closes the stream with the long-form event 31 (a zero bit followed by 31 in five bits), saves the file, and returns an absolute path. A GetCrashAttachmentPath override may supply a different file. The method also clears recording and playing, so a later save or demo step cannot interfere.

Argument passing is the delicate part. The helper is probably started with the notify fd appended after the configured command, so the attachment goes in before it, and RunHelperIfAsked then accepts either 6 or 7 arguments. The fd is always read from argv[argc-1]. The attachment is known only after the demo has been saved, so UpdateHelperCommand is called again from WriteExtraPart. Whether re-setting the command from inside the fault path is acceptable there still needs a look. ShowCrashWindow gains an optional attachment parameter, which avoids touching every existing caller. In headless mode it prints "The recorded demo is in " plus the path. Otherwise it reads the file into the upload.

For the test, I am adding a "recording" mode to crash_program: a RecordingApp at update 42 that is recording into the temporary directory, followed by a null-pointer crash. The test checks for SIGSEGV, checks that crash.dmo parses with the same product version and has mTotalUpdates equal to 42, checks that stepping the DemoStreamReader through update 42 reaches End and plays nothing, and checks the stderr message. Under ASan the test is skipped.